The test helper that waits for a condition keeps the CPU busy the whole time it waits: it processes events, sleeps briefly and checks again, over and over. Other test files keep their own copies of this loop. Tests that measure CPU use, or that wait a long time for the simulated meter, should be charged almost nothing for waiting. There should be one shared wait helper that sleeps until something happens.

Today waitFor in testsupport loops on processEvents with a 20 ms budget and then QThread::msleep(2), checking `done` after each pass. Other files carry near copies with their own sleeps, and the CPU-measuring test's spin helper has no limit at all. I want the loop to block with processEvents(WaitForMoreEvents) so it sleeps until an event arrives. The catch is that the simulated meter changes state on another thread, which posts no event to this loop. A blocking wait could then sleep forever while `done` is already true. So I start a 5 ms QTimer as a coarse wake-up. It is cheap, needs no cooperation from the condition, and is simpler than making every condition emit a signal.

I also check `done` once before starting the clock and the timer, so a condition that already holds returns true without touching the loop. The limit is still read from elapsed time. With an int limit, spin can pass std::numeric_limits<int>::max() to mean "no limit" and still share this helper. The local copies of waitFor and spin should call testsupport::waitFor and drop their QThread include. A test should check two things: a condition that is true at once returns true, and a condition flipped from another thread is noticed well within the limit.